In the browser build, the live scene's canvas stays at the fixed startup size. It ignores the size of the page's window and the device pixel ratio, so it looks small or blurry. It should fill the window sharply and follow resizes and ratio changes.

Today main reads the optional "time" page parameter. When no frame is pinned, it starts the GL layer, calls startScene with WINDOW_WIDTH and WINDOW_HEIGHT, and hands the loop to the browser through glutMainLoop. Nothing after that tells the drawing buffer the canvas has changed size or pixel ratio, so the buffer keeps its first dimensions. Only the page knows the window size and devicePixelRatio and sees them change. So the page script has to measure, and the native side has to accept a size from it. I'll export a C function, plumeResize, with EMSCRIPTEN_KEEPALIVE so it survives dead-code elimination. It calls glutReshapeWindow. That way the program's existing reshape path keeps the field of view, and I don't write a second resize path.

Following the window is switched on through a new page-layer call, followPageWindow. It wraps an EM_JS function that calls the page's followWindow only if one is defined, so a page without it still works. I call it only in the unpinned branch, after startScene, because pinned frames should keep their fixed size for reproducible output. The page script itself still needs a look, to confirm it calls plumeResize with device-pixel sizes. A test should check that resizing the window, or changing the ratio, gives a drawing buffer of width times the ratio. It should also check that pinned frames keep WINDOW_WIDTH by WINDOW_HEIGHT.